The edit code reads the selection list and a box's stored rotation angle through raw expressions copied into many places. These include the indexed SelectionList access and the masked shift of w[5]. Each file also keeps its own private helpers for this. The accesses should read the same way everywhere, so the layout lives in one spot and the copies cannot drift apart.

In transformBox I pull the stored angle out of w[5] with a shift by 2 and a 0xFFF mask. The handle drawing and the triangle status text repeat that same expression. TransformSelection indexes g_editState.SelectionList with a size_t cast, and so do several other files. Some of those files also define their own file-local selected() and validIndex() helpers. If the bit layout or the list representation ever changes, every copy has to be found and fixed.

I want this file to go through shared accessors: DrawObject's rotation() for the angle, and SelectedObject(i) for the selection list. Both sit next to the data they read, in the same spirit as the existing g_current.holds() and at(). I am not adding yet another per-file helper. The behaviour must stay exactly the same. rotation() has to return the same 12-bit field, so a stored 0 still takes the non-triangle branch in transformBox. SelectedObject keeps the 1-based indexing and adds no bounds check, so the index range test in the loop stays. A test should confirm that rotating or mirroring a rotated box and a triangle gives the same results as before.